Today each message appears in two places that must agree: the list view holds only cell texts, built column by column, and a separate collection holds the message records at the same index. Commands such as the Excel export take both, and whenever rows are added, changed or cleared, both have to be kept in step by hand. I want each list row to carry its whole message, so the list is the one place a message lives. Checking by text must still search only the sender, subject and received date, and not the name, address, body or HTML.

Right now a row in the fake list view is built in two steps. The check-command tests call addRow with the sender text, then setCellText for columns 2 to 6: name, address, subject, received text and a sixth sort column that holds a number like "42064". Elsewhere the same message lives again in an EmailCollection. The Excel test writes s_Subject and s_PlainText into records.at(row) next to the cells. When it clears the list mid-export, it must also call records.resize(0). The IMAP fake even has its own platform::MailMessage type. That is three shapes for one message.

The cause is that rows and records are parallel stores joined only by index, so every caller can let them drift apart. The cleaner shape is for addRow to take an EmailRecord and for the list to keep it. Its cells then come from that record. The other choice the code suggests, keeping setCellText and adding a way to attach a record, would leave two sources of truth for the same subject text, and a test could change one and not the other. So rows get their record whole. Tests that want to change a field edit the stored record, for example rows[2].record.s_Subject. SendToExcel no longer takes a records argument.

In this file the RowTexts helper goes away. addRow becomes a one-liner that takes an EmailRecord by value, moves it into the list, and sets the check mark. The field order in brace initialisation is sender, name, address, subject, received text, plain text, HTML text and date, so the short forms like {"Alice <alice@example.org>"} or {"", "", "", "quarterly REPORT"} still read the same. The failure test's StubbornRowList and the second FakeListView also now need braces around the single sender string.

The sixth field needs care. It used to be a free-text sort column, and the tests put "42064" or "report" in it as text that must not be searched. That column is probably worked out from the record's date now, so I can't plant words in it. To keep proving that unsearched fields stay unsearched, I put the words in the plain and HTML bodies instead. In the ten-row set, every row has "invoice" in its name, address, body and HTML, yet only rows 5 and 8 have it in the subject. So only those two must match. In the case-and-fields test, the row whose only "report" is in its name, address and body must stay unchecked.

The empty-text test is the edge case. A row that has only a name, address, body, HTML and a real date must still count as having no searched text, so an empty search must not check it. The other two rows, one with only a sender and one with only a received string, must still match. I give that row a real QDateTime so that a derived date column holds something, which shows the empty search ignores it.

Beyond this file, the Form4, Excel and Qt list view tests move to the same record-based addRow, and the IMAP fake's messages become EmailRecords. The real list view has to build its displayed cells from the record. The tests should pin down which fields text matching reads: sender, subject and received text, and nothing from name, address, bodies or date. They should also check that bulk commands still reset the keep-checks flag while ClearList does not.